Today the worksheets can only be printed or saved as PDF, from the main window's fields and from the class-set dialog alike. Teachers often want to adjust a sheet before handing it out: change a heading, add a note, reflow an example. A PDF does not let them. They need to save the same content as an editable document that opens in Word and in LibreOffice, as DOCX or ODT, whichever they pick. This should work from the File menu for the two fields and from the class-set dialog. Any failure to write the file should be reported the way a failed PDF save is reported.

At present the main window's File menu offers printing and "Uložit jako PDF…". saveFieldsAsPdf sends the two fields through savePdf, which asks for a path, paints onto a paged device, and shows a message box with the fault if writing fails. In printClassSet, the choice returned by the class-set dialog is switched on as Print, Pdf or Preview. The Pdf branch saves and then calls keepClassSet so the set is remembered. None of these paths produces an editable format. The document model and its serializers live in a separate documents module: listsDocument, sheetsDocument and documentBytes with a DocumentFormat. What is missing on this side is the glue that turns a user action into a file on disk.

I'll mirror the PDF path rather than inventing a new pattern. A private helper, saveDocument, takes a suggested base name and a std::function that produces a Document. It asks for a path, picks the format from the extension, serializes, writes with writeWhole, and reports any fault in the same wording savePdf uses. I pass a factory instead of a finished Document so that nothing is built when the user cancels the dialog. The alternative is to fold this into savePdf with a format switch, but savePdf is bound to a paint callback and QPagedPaintDevice. A document is a data model, not a painting, so the two do not share a shape.

The file dialog belongs on Prompts, next to askSetFile. It is virtual there so tests can substitute it. It offers two name filters, Word and OpenDocument, and defaults the suffix to docx. The awkward case is a user who picks the ODT filter and types a bare name. With a fixed default suffix that file would come out as .docx. So I'll connect filterSelected and switch the default suffix to match the chosen filter. It starts in the Documents location, or in the home directory when that location doesn't exist, and preselects suggestedName plus ".docx". The format is then read from the returned path, case-insensitively. Anything not ending in ".odt" is written as DOCX. That matches the default, and it means a user's own ".DOCX" or odd extension still gets a sensible outcome.

For the fields, the factory calls listsDocument with fieldText(0) and fieldText(1) converted to std::string, under the base name "priklady". For the class set there is a new Output::Document case. It calls sheetsDocument over printedSheets(*set), the heading and set->print, and uses "pracovni-listy". Then it calls keepClassSet, as the PDF branch does, so a set saved as a document is kept just like one saved as PDF. The Pdf branch keeps its own keepClassSet call and return, so the new case is a sibling of it, not a fall-through. Unlike savePdf, saveDocument reports no success back, since nothing downstream branches on it yet. That means keepClassSet runs even when the user cancels or the write fails. Probably I should make it return bool like savePdf and gate keepClassSet on it.

Beyond this file, the header needs the two declarations with comments. The dialog needs the button that finishes with Output::Document, and a visible note that duplex printing with blank backs is left to the word processor. The command line gets --docx and --odt alongside --pdf, and the documents header is included here for the types.

Tests with a fake Prompts should pin down several things. The menu action exists and writes DOCX for a .docx path and ODT for a .odt path, judged by the extension in any case. An empty path writes nothing and shows no message. A write failure produces the "nelze uložit" message with the path. The class-set Document output writes the printed sheets and keeps the set.